Several sources no longer match what the project's formatter produces: long calls, expressions and declarations are wrapped by hand in varying styles, and a stray blank line sits before a class's closing brace. Every later edit then drags unrelated reflow into review. Bring the code back in line with the formatter, and tidy the device's row-run accessor, without changing behaviour in either check or normal builds.

Most of this is mechanical. The calls to PixelRun in the row-warp, wipe, triangle-fill and iris-wipe code, and long expressions and declarations in the blend loop, the SIMD helpers and the device tests, are wrapped by hand in ways the formatter would not produce. I reflow them to its output. Arguments, casts and evaluation stay exactly as they are, so no behaviour changes and none of the existing tests should notice. The empty line before the closing brace of the Loading fixture goes too.

In the device class, PixelRun currently sits between PutPixel32 and Pack and uses an #if/#else only so that count is not reported unused when VORN_DEVICE_CHECKS is off. I would rather have a single conditional block that holds only the check, with an unconditional (void)count and a note saying that count is read only by the checks. It is simpler to read, and nothing new has to be kept in step between the two branches. I also move PixelRun to the end of the public interface, after DevicesAlive and SurfacesNeverReleased. Its comment's reference to "the per-pixel operations above" still holds there. Its logic stays unchanged: when count is greater than 0, check builds call CheckPixel on the last pixel, at x + count − 1, and then return Word(x, y, base, pitch). Word is probably where the first pixel is checked, though that needs a look. To verify, both builds, with and without the checks, should compile cleanly with no unused-parameter warning, and the existing stretching, weighting and row-operation tests should pass unchanged.